The check that compares our entry inflater against zlib is slow on real packages. Every entry gets fresh multi-megabyte output buffers, and setting up that memory costs more than the inflation itself. The check can also miss a real bug: our inflater writes into zeroed memory, so if it fails to zero-pad a short stream up to the declared size, the result still matches zlib. When both inflaters succeed but produce different bytes, the report only describes sizes and whether each inflated. It should say where the outputs first differ. The check should be fast and strict enough to catch missing padding.

Right now `inflated` and `referenceInflated` each build a new QByteArray of `EntryInflater::outputBufferCapacity(unCompSize)` zero bytes on every call. They truncate it to `unCompSize` and turn a null result into an empty non-null one. Over a whole package that means one large allocation per entry per inflater. The fresh pages fault in as they are touched, and that dominates the time spent. The zero fill also hides a class of bugs. An entry may declare a larger size than its stream produces, and the contract is that the gap is zero-padded. If `EntryInflater` forgot to write that padding, the pre-zeroed buffer would supply the zeros and the comparison with zlib would pass anyway.

I want one buffer per inflater that survives between calls. Each thread keeps two thread_local QByteArrays, one per slot, and a buffer only grows. Each call then fills exactly the bytes it needs. The zlib slot is filled with zeros, because `uncompress` leaves the tail alone and the zeros are the expected padding. Our slot is filled with a non-zero pattern, 0xa5, so any padding our inflater leaves out shows up as a difference. I considered simply reusing one buffer and re-zeroing it, but that keeps the blind spot, and the distinct fill is the cheap way to close it. I still fill the whole capacity rather than just `unCompSize`. That is still a pass over the memory, but it is on already-mapped pages.

Returning copies would give back much of the cost, so both functions return a view made with `QByteArray::fromRawData` over the scratch buffer. These views are valid only until the next call on the same slot. `inflationDifference` holds `ours` and `reference` at the same time, which is fine because they live in different slots. Any other caller that keeps these results past a later call needs a look. The comments should state the lifetime.

Edge cases come next. A declared size can be negative, so the scratch size is clamped at zero before resizing and filling. The view must stay non-null for sizes of zero or less, so it returns `QByteArray("")`. That keeps "inflated to nothing" distinct from "did not inflate", which is null. The fallback path, which reruns zlib's inflate only to get `stream.msg`, now writes into the same scratch buffer with `avail_out` set to the capacity. That is harmless, since nothing is returned from it.

For reporting, once the earlier early returns are past and neither result is null, both views are `unCompSize` long. I locate the first differing byte with `std::mismatch` and report "inflated otherwise than with zlib from byte N of M". The equal-output case is probably caught by the earlier early return, so `at` should always land inside the range. Equal lengths also make the comparison against `reference.cbegin()` stay in bounds. The existing size-based description still covers cases where one side does not inflate. I need `<algorithm>` and `<cstring>` for `std::mismatch` and `memset`.

A test should cover a stream shorter than its declared size and show that our inflater's output matches zlib's zero padding. Deliberately skipping the padding should then be reported as a difference at the first padded byte. A large entry followed by a small one should confirm that leftover bytes from the bigger fill never leak into the smaller result. Zero and negative declared sizes should yield an empty non-null result. Finally, two outputs of equal size with different content should produce the new message with the correct byte offset.